The conversion monitor has two three-digit file counters that draw as digit images. In a batch of a thousand or more files, these counters should show the last three digits of the number, as an odd-o-meter would: file 1000 of 1000 reads "000" on both. Today this case is not defined and is not checked. Also, a source file of zero bytes that converts fine should be marked done with its output size and an empty rate column. It must not produce a bogus rate or fail.

The monitor board shows the current file name in Label1 and two counters in PicFile1 and PicFile2, which are built from digit images. The counters have room for only three digits. Once a batch passes 999 entries, the value no longer fits. I still need to check how the counter drawing code handles that now. It may index past the digit set, draw a fourth digit that gets cut off, or clamp the value. The behaviour I want is to keep only the value modulo 1000, with leading zeros, so 1000 of 1000 reads "000" on both counters. That is a simple and predictable rule and it matches a mechanical counter. Growing the widget to fit a fourth digit would break the fixed layout.

The rate column has a related edge case. It is probably the output size divided by the source size. A zero-byte source makes that division meaningless, so when the source size is 0 the rate should stay empty while the entry is still Done with its size shown. I need to find where the rate is formatted and guard that case, rather than let an inf or NaN reach the text.

For tests, I add a zero.mp3 row to the existing table: source size 0, output 50, state Done, size " 50", empty rate. The counter test creates 1000 one-byte sources. A fake encoder finishes at once, except on f0999, where it waits on a gate file. That way the board is held on the last entry while I compare both pixmaps to the rendered "000" readout. After the check I open the gate, wait for the board to close, and confirm that entries 998 and 999 end in Done. Because of the batch size, the wait timeouts need to be generous.